Three places each declare their own copy of the same tiny TransitionTarget adapter that wraps a canvas: a test file, the effect tracer, and the gallery tool. Likewise, the dlopen-based module loader exists twice. These copies should be consolidated into one shared definition each, so fixes and changes happen in one place.

Right now this test file defines its own CanvasTarget, a TransitionTarget that forwards Width, Height and TargetCanvas to a wrapped Canvas. The tracer has an identical TraceTarget, and the gallery tool has a BitmapTarget; those two take a TraceCanvas, but only ever hand it back as a Canvas. Since TraceCanvas is usable as a Canvas, a single adapter that holds a Canvas reference serves all three. I'll move it into a shared trans/canvas_target.h, include that header here and in the other two places, and construct CanvasTarget at each site. The fake platform's test loader gets the same treatment: it calls a shared LoadSharedModule instead of keeping its own DlModule copy.

This test file already names the class CanvasTarget, so its uses stay the same once the local definition is gone and the header is included. Nothing changes in behaviour. The existing tests and trace outputs should pass unchanged, and that is enough to show nothing was altered.